Drawing a frame costs far more than it should. Every translucent pixel is blended one colour channel at a time with integer divisions, and scaled sprites with alpha go through the same slow path, so busy match screens with many bubbles drag. Loading a picture with no transparency also converts it twice. I want blending to run much faster while giving exactly the same results as today, rounded alpha-weighted means for colour and the usual "over" rule for alpha. Pictures should load in one conversion. I also want a way to measure a frame's cost against a plain copy of the window's pixels.

Today `blend` walks the three colour channels in a loop. For each it computes `(s * a + d * ia + 127) / 255`, and it does the alpha the same way. `draw_scaled` calls it once per pixel on both the same-size and the scaled paths, even where most source pixels are fully solid and could just be copied. On the loading side, `Image::load` converts every file to `kAlphaFormat`. When the file had no alpha and no colour key, the opacity scan is skipped and the image counts as opaque. The opaque branch then makes a plain-copy image, which probably means a second conversion of a picture that never needed the alpha format.

For the arithmetic I want to drop the divisions without changing a single result. `(v + 127) / 255` equals round(v / 255), because 255 is odd and a half can never occur. For v up to 255 * 255, that equals adding 128 and then `(v + (v >> 8)) >> 8`. Red and blue sit 16 bits apart, so both fit in one 32-bit word and can be divided together. Green pairs with the alpha in the same way. If I put `a * 255 + da * ia` in the upper lane, dividing gives exactly `a + round(da * ia / 255)`, since `a * 255` divides cleanly. That keeps the alpha rule intact. The largest sum is 255 * 255, so nothing spills between lanes.

Where SSE2 is available I can do two pixels per step in eight 16-bit lanes, with the alpha in lanes 3 and 7. I set the source alpha lanes to 255 so their product gives `a * 255`. For a window without alpha, the destination alpha lanes are forced to 255, because that byte is not meaningful there, and the result then comes out as 255. The bound matters here. `mullo_epi16` keeps the low 16 bits, and 65025 plus 128 still fits unsigned. After the shift every lane is at most 255, so the signed saturation in `packus_epi16` does no harm. An odd count leaves a tail, which goes through scalar `blend`. I can also simplify the `a == 255` case in `blend` to return `src` as it is, since its top byte is already 0xFF.

I'd rather not simply turn each per-pixel call into a vector call. On the same-size path, runs of solid source pixels can be copied whole with `memcpy`, and only the other runs go to the row blender. On the scaled path the source columns are scattered, so I gather them first into a thread-local buffer next to `columns`, sized to the visible span. Then one contiguous blend pass can run. I resize it only when the image is scaled, because only that path uses it.

For loading, a file with no alpha and no colour key goes straight to `kOpaqueFormat` and returns. The remaining files still get the opacity scan, now unconditionally, since every file reaching it can carry transparency. Releasing `decoded` right after conversion probably frees the raw surface sooner. A frame benchmark also needs the raw pixel rows and their size so it can time a plain copy of the window, so `Image` gains read-only accessors for both, returning null and zero for an empty image.

The test has to pin exact equality with the old formula. I'll use random colours over a width of 37, which is odd, so the scalar tail runs after the paired lanes. Alphas include forced 0 and 255 columns among random values. It runs over both an opaque canvas and one with alpha, checking each colour channel against the rounded mean, and the resulting alpha whenever the canvas has one.